When a bundle is imported, records that cannot be used are only counted in the log, in lines such as "1 images without external orientation data" or "1 images not readable or invalid". The operator cannot tell which file was dropped or why. A record with no orientation at all looks the same as one whose orientation is unusable. A missing file looks the same as a file GDAL cannot open. Each refused record should be kept with its path and a plain cause, so the log and the image list can name it. Without that, the operator cannot fix the bundle.

Today CheckRecords walks the bundle's records and, for each one it turns away, only increments a counter in BundleImportCounts: withoutOrientation, notReadable or alreadyPresent. Mosaic product names are the one exception. They also push a ProductNameRefusal line into countLines. A missing file is mapped to ImageVerdict::NotReadable instead of running CheckImage, so it ends up counted the same way as a file GDAL rejects. After the loop nothing records which path failed. The add-images path already has a RefusedImage type with a path and a cause. The bundle import should fill the same kind of list instead of inventing a second shape.

My plan is to keep the counters, because the count lines must stay as they are, and add a small refuse helper. It bumps the given counter and appends {r.path, cause} to im.refused. Every early exit then names its cause. "it has no orientation" is used when hasOrientation is false. "its orientation is not usable" is used when the flag is set but UsableOrientation fails. Empty names and product names get split apart. "an image named X came earlier in the bundle" covers duplicates. "no such file, as written or beside the bundle" is used when files.Find comes back empty. "GDAL cannot open it as a raster" covers the NotReadable verdict. The passport mismatch says "its size or undistortion marks do not match the passport". The product-name refusal moves out of countLines into the refused cause, so the count lines stay pure counts. The log lines that name files come from RefusedImageLines, which caps them at kRefusedNamesLogged. The dialog then lists refused records greyed, with a state column.

Folders, FIFOs and /vsimem paths all end up with the missing-file cause. That fits only if files.Find rejects anything that is not a regular file on disk, and I should check it really does. The orientation check runs before the name check, so a record that has no orientation and also has a bad name reports only the orientation cause. That ordering is fine, but it means each refused record is counted and named exactly once.

The existing table test in BundleImportTest already builds one bad record per class next to one good image. I'll add a case with hasOrientation set to 0, so the two orientation causes are told apart. Each case gets a cause column, and the test asserts that im.refused holds exactly one entry with that exact text. The count lines and the surviving "ok" name stay checked as before, which guards against a record being refused twice or the good one vanishing.